Text that comes from outside the program (archive member names, volume names, URLs, server replies, guest output) ends up in the log and in stderr messages as is. The logger escapes ASCII control bytes but lets C1 controls and malformed UTF-8 through, and many other messages escape nothing. A terminal can read such bytes as control sequences, and a line break can forge a log line. Every such message should escape these bytes the same way.

Today sanitizeLogText caps the text at Logger::maxMessageBytes and walks it byte by byte. Tab, line feed and carriage return become "\t", "\n", "\r"; any other byte below 0x20, and 0x7F, becomes "\xHH". Every byte at or above 0x80 is copied unchanged. That keeps UTF-8, but it also keeps C1 controls and stray bytes that are not well-formed UTF-8. The logger has its own private escaper while other messages have none, so two messages carrying the same archive name can come out differently.

I am moving the rule into one shared function, escapeOutsideText. It also escapes C1 controls and ill-formed UTF-8, and leaves backslashes alone, so escaping twice changes nothing. sanitizeLogText keeps only the cap: it takes a string_view prefix of at most maxMessageBytes, escapes it, and appends truncationSuffix when the input was longer. Because the cut comes before escaping, a multibyte character split at the limit comes out as "\xHH" bytes, which is acceptable. The stderr paths for disk, ROM and load errors, and the media fetcher's error and description texts, need the same treatment.

Tests should check that sanitizeLogText escapes C1 bytes and invalid sequences, keeps valid multibyte UTF-8 and backslashes, still writes the three short escapes, and applies the suffix only past the limit, including a cut inside a character.